The Jensen edge-model enlargement, back-projected DDL and back-projected Jensen-DDL can only be reached through the view's commands, where their many settings come from dialog pages. They cannot be run headlessly, so there is no way to benchmark them, measure their quality against bicubic and Lanczos-3, or check their memory use beside the other enlargers. I want these cores callable directly on an image with plain settings. Presharpening also needs a command entry point, even without a menu item. This matters because these are the sharpest enlargers we ship, and they are currently untested.

This header declares the view's command handlers, such as OnBicubic, OnLanczos, OnTriangulation and OnStairInterpolation. It also declares the size dialog helper, pyramidsim, and ReplaceBitmap, which swaps in a resampled bitmap. Everything else the resize code does is probably private to its source files and tied to the dialog settings. That is why the benchmark, the quality harness and the memory harness cannot call Jensen or back-projection at all. My fix is to expose the cores from this header, so callers outside the view can drive them.

The parameter lists are long. I group them into two structs instead of threading a dozen loose arguments through every caller. JensenModel holds the edge model: accept 0.45, threshold 0.04, blur 10, window 5, dominant channel 1 and robust side values on. With those defaults, a test can write JensenModel{} and get the usual setting. BackProjection mirrors the arguments of matrix::BackProject: exit tolerance, first-pass mode, order 3, iterations, regularization, shock sharpening, second-pass mode and iterations. It adds the presharpen amount, because the first-pass mode also picks the presharpening kernel's reduction model. Its defaults are zero iterations, so a caller opts into refinement explicitly, for example mode1 = 4 with five iterations.

I also expose the building blocks, not only jddl, bpddl and bpjddl. These are jensen2x, blendjensen, blendjensenfile, JensenPass, OverlapDivisor, TurnHalf, PresharpenApplies and PresharpenKernel. The memory harness wants jensen2x on its own, and small invariants are easiest to test at that level. OverlapDivisor is ((L + 1) / 2)^2, so it should give 9 for L = 5. TurnHalf applied twice must restore the image and its mask. blendjensen must leave a pixel untouched where its count is 0, and elsewhere compute (1 − c/D)·image + J in channels 1 to 3.

The edge cases go into the comments, because callers now depend on them. jensen2x rejects windows with an empty side. An input of at most L − 1 pixels in a direction gets no windows, so the output stays 0 with zero counts. blendjensenfile reads J from an FDIB scratch file and removes it. If the file does not hold J, it shows "Problem Opening Temp File" and leaves the partner's image as it is. PresharpenApplies requires a nonzero amount and a scale of 2^passes that the kernel table covers (at most 9), so more than three doublings skip presharpening. A null table makes PresharpenKernel read the "Kernels" file and report its problem there. In both jddl and bpjddl the mask ends inverted, marking the pixels that no edge model painted in the last pass. Scratch mode goes through the named temp files, which do not outlive the pass.

Beyond this header, matrix needs declarations for dejaggy, BackProject, LoadKernel and presharpen. The benchmark gets jobs for JDDL ×2, BPDDL ×4, and one back-projection iteration compared against the DDL enlargement of its residual. The quality method table gets jddl, bpddl and bpjddl with box and Lanczos-3 reduction, brought onto the centred grid. The memory harness gets two operations. OnPresharpen is declared for the page-37 settings and Cond, with no menu entry.

The quality test should pin down that bpddl with box reduction beats Lanczos-3 by at least 0.5 dB, both on average over the three photos and on the slanted edge. It should also check that jddl's edge PSNR on the slanted edge is at least bicubic's, with bpjddl checked the same way. Unit checks should cover the blend's untouched zero-count pixels, the undersized-input case of jensen2x, and PresharpenApplies at the scale boundary.